The film-net benchmark only compares the baseline and AVX2 builds of the per-chunk arithmetic. An AVX-512 build now exists, and we need benchmark numbers for it on processors that can run it. That tells us whether it is worth using for each net width.

Right now filmArgs registers every block length once for kernel 0 (baseline) and once for kernel 1 (AVX2). filmPass selects the kernel with selectFilmKernel and skips the run with an error when that fails. The skip message names AVX2, because that was the only kernel that could fail. FilmKernel now has a third value, avx512, and selectFilmKernel refuses it where filmAvx512Supported is false. So I add that value to the kernel loop, and each block length gets a third run.

The skip message has to stop naming AVX2. A machine with AVX2 but no AVX-512 would otherwise report the wrong reason. A neutral "cannot run that build" covers both failures. I also note in the argument comment that kernel 2 runs the 8-channel net on the AVX2 build. That matches runChunkVector, which falls back when the AVX-512 chunk declines. Without the note, identical 8-channel timings for kernels 1 and 2 would look odd. Correctness is covered by the new agreement test, so the benchmark only needs to run and skip cleanly.